The rules that keep a report's measurement unit and its units factor consistent are written out inside TBaseReport's setters. Other code that tracks a unit and factor pair would need the same rules, and separate copies could drift apart. The behaviour must stay exactly as it is.

Today TBaseReport::SetUnits stores the unit and, unless the unit is unUser, sets unitsFactor_ from UnitsFactorOf. SetUnitsFactor does nothing when the value is not above 0.0. Otherwise it stores the factor, falls back to unUser, and then picks whichever of unInch, unMM, unCM or unPoint has exactly that factor. Nothing here is specific to a report except the two members. So I am moving the logic into free functions, ChangeUnits and ChangeUnitsFactor, next to UnitsFactorOf. They take the unit and factor by reference, and both setters simply forward units_ and unitsFactor_ to them. I prefer this to a small units class because the members and the rest of the report stay as they are.

The edge cases must carry over unchanged. A non-positive factor is still ignored, and a NaN fails the greater-than-zero test as well. unUser still keeps the old factor. Unit matching still uses exact equality. A test should set each named unit and check its factor. It should also set each exact factor and check that the unit is recognised. Finally it should check that an arbitrary factor gives unUser and that zero or negative values leave both members untouched.